The bookmark list's shown state (whether it is visible, which side it sits on, whether the filter row shows, its rows, the number column width and the editor margins beside it) can only be produced inside the main form's test-state code. Other test paths, such as a probe that drives tabs the way a person does and reports state per tab, cannot report it. The same description should be available wherever per-tab state is gathered, so tests can check the list after real user-like actions like toggling, image filters and row clicks.

Today the main form builds the bookmark list description itself, in a helper local to this file, and inserts it under "bookmarkList" in the editor object inside AddTestStateDetails. The helper reads everything from the TsTabSheet and its TBookmarkList. It uses BookmarkListPanel visibility, the splitter index for "left" or "right", the filter panel, the items as [line + 1, image index, row text], BookmarkListNumberWidth, and the left and right margins of PanelContent's layout. None of this depends on the main form, yet no other code can call it. The probe's per-tab state is probably built elsewhere, so it has no way to include the same object.

I am moving the function next to the other bookmark list code in the editor source and declaring it in the editor header beside BookmarkListNumberWidth and BookmarkListRowText. That header only needs a forward declaration of QJsonObject. The editor source needs the QJsonArray and QJsonObject includes. The main form then calls the shared function. Copying the helper into the probe would risk the two drifting apart in key names or row format. The JSON keys and row layout stay exactly as they are, so existing readers of the editor state keep working. The code that writes per-tab probe state still needs a look, and probably a change, to call the shared function for each tab.

A test should run the probe over a file of 40 lines. It sets three bookmarks, two of them with images, opens the list and filters on image 11. It should pin the single row [18, 11, "line 17"] and the "right" alignment. After clearing the filter it should expect three rows. A row click should move the caret to line 30. After toggling the list off, it should expect visible false and no rows.